While a large file downloads, the progress shown for it freezes for long stretches. It only updates when the whole-number percentage changes, so the byte count and transfer speed stop moving between percent steps. Progress should keep updating a few times a second for as long as new bytes arrive, even when the percentage stays the same.

ReportProgress currently derives a "progress" value: the whole percentage received*100/total when the size is known, or the raw byte count when it is not. It reports only when received is positive, that value differs from reportedProgress, and the ProgressInterval throttle has passed. For a large file, one percent can be many megabytes, so sink.FileProgress goes silent during that stretch even though bytes and speed are changing. The percentage gate is the cause.

I will drop the percentage and track bytes in every case. reportedProgress becomes the last reported received count, starting at 0 in both the member default and Restart(). The guard becomes received <= reportedProgress, which also covers the old received <= 0 check. The time throttle still caps how often reports go out. After Restart() the counter returns to 0, so a restarted transfer reports again from its first byte. Tests should check that growing byte counts inside one percent are reported once the interval has passed, and that an unchanged or zero count is not reported.